The test for a removed output directory deletes the directory before generation begins, so it only covers failure on the first page. It should also cover a directory that disappears partway through a run, while a message about a bad record is open. The run should stop at the next page it cannot write. The test double for the message box needs a way to act while a notice is showing so this can be simulated.

Right now FakeInteraction::notice only appends the text to m_messages and returns. A test has no way to act at the moment a notice is displayed, which is when a real user could be deleting folders. So outputDirectoryRemoved_stopsRun can only remove the directory before generate(). That checks the failure on qa001.html but never a directory lost mid-run. I'm adding a std::function callback, onNotice, that notice() calls after recording the text, guarded for when it is empty. The other fake behaviour stays as it is, so tests that never set onNotice are unaffected. I chose a general callback over a special-purpose "delete this path on notice" flag because it keeps the fake generic.

The test opens three records with the middle one malformed. It removes the directory only when the notice text equals kMalformed. It then expects exactly two messages: the malformed notice first, then the create-file failure naming qa003.html. It also asserts that the directory no longer exists.